The main window still runs the whole watermark batch on the GUI thread and only keeps itself alive by pumping events between steps. That makes it sluggish while photos are processed, and it lets people open the settings dialog or change watermark slots while a run is reading them. The window should stay responsive during a run. The settings, slot check boxes and pickers should stay locked until the run ends. Closing mid-run should make the window disappear at once and finish cleanly. The window should write the same bytes as the command-line tool for the same input.

Right now startRun calls runBatch with the window itself as the host, and options.settings points straight at settings_. The call blocks until the batch is done. The only reason the UI moves at all is that the batch pumps events at certain points. closeEvent relies on this: it sets stopRequested_ and closeAfterRun_, ignores the event, and trusts the loop below it to return and close. A pumped nested loop keeps every control live. The settings button stays enabled, openSettingsWindow and openThanksWindow run modals on top of the batch, and the slots can be ticked or re-picked while runBatch is querying them. The destructor is defaulted, which is only fine because no run can outlive the call that started it.

I want runBatch on a QThread of its own. It must not call the widget directly from that thread. So I hand it a GuiThreadHost, which is meant to carry each host call over to the window's thread; that header needs a look to confirm it does. startRun then returns right away. A new endRun slot, connected to QThread::finished, waits for the thread, frees it and the host, picks up the work folder from runResult_ and re-enables the controls. It also emits runFinished, so callers and tests know when the run is over. I copy settings_ into runSettings_ before starting, so the thread reads a fixed snapshot. stopRequested_ becomes atomic because the worker reads it. The guards that keep the batch from racing with edits go in setRunning: it disables settingsButton_ and calls slots_->setChangesAllowed. Early returns in the two window openers cover callers that skip the buttons.

Closing mid-run changes its meaning. There is no pump loop to unwind any more. So closeEvent hides the window and flags the stop, and endRun closes for real once the photos in progress are done. The destructor is the hard case, since the window can be destroyed with a thread still running. It must set the stop flag, cancel the host so no queued call touches a dying window or blocks on it, wait, delete the thread, then record the used work folder and call resetWorkFolders.

The host interface also needs the real chosen picture instead of the label caption. The caption shows placeholder text until a file is picked, and the batch should not mistake that for a path. So slotPicture returns nullopt when the slot has no picture. It rejects slot numbers outside 1..kSlotRows, and textToPath converts the chosen QString. slotCaption stays as a plain member for tests.

Tests can no longer assume the run is over when the click returns. Each run should wait for runFinished with a timeout, then check the stage texts, messages and output files. The tests should also pin down that the window's output matches the command line's byte for byte. They should show the start button enabled again afterwards. And the temp folder should have nothing left in it after a run.